The appearance tests and the screenshot bench each carry their own hand-written dark palette, and the two have drifted apart, for example in the Mid colour. I want one shared dark palette, so the tests check the same colours the bench renders.

Today the appearance test file builds its own `DarkPalette()` with Mid at (80, 80, 80). It sets no Light, Midlight, Dark or Shadow. The bench's `DarkPalette()` sets Mid to (50, 50, 50) and also sets those four roles. The base colours match, but these two copies of one palette have diverged. A contrast check in the test can pass against colours the bench never shows. I could just line the test copy up with the bench copy, but that drifts again. Instead I will define the palette once in the app library under the `marrowgate` namespace and include it from both places.

The bench then calls `marrowgate::DarkPalette()` and no longer needs `QPalette`. In the test, the unqualified `DarkPalette()` calls must still resolve to the shared function. That probably holds if the tests sit inside the namespace, but I need to check. The new source also has to be added to the app's build. The unified values will probably follow the bench's fuller set, so Mid changes for the tests. I should rerun the appearance tests and keep them asserting readable text contrast under the shared dark palette.